The content interface still treats the content settings converters as optional pieces that may not be linked yet. Its camera subsystem callback and its get/set content settings JNI entries route through a fallback wrapper that quietly returns -1 when a converter is missing. The settings lists now exist, so that fallback only hides a broken link. The content settings should be called directly like the rest of the interface, so a missing symbol fails the build instead of showing up later as an empty or failed settings result.

Right now this file includes settings_pending.h alongside settings.h. Three places use KYR_SETTINGS_CALL with a fallback of -1: GetContentSettingsUpdates inside on_camera_sub_system_changed, GetContentSystemSettings inside NativeGetContentSettings, and SetContentSystemSettings inside NativeSetContentSettings. The macro probably checks whether the weak symbol resolved and returns the fallback if it did not. That made sense while the interfaces were still being written. The converters now come from the settings lists, and the related files are dropping the same kind of guard: calendar drops its KYR_SETTINGS_CALL uses, directory drops its #pragma weak and null checks, and comm drops its "is not linked in" logging. The handler header no longer makes callbacks weak by default. The content file should follow the same pattern so that every interface handles settings the same way.

I'll point the pending include at settings.h and call the three functions directly, keeping the kyr_handle_result wrapping and the kyr_post_settings_list call exactly as they are. I'm repointing the include rather than deleting the line so the content, calendar and comm files stay alike, even though that leaves settings.h included twice. That should be harmless if the header has include guards, which I still need to confirm. The behaviour change is small. A missing converter now becomes a link error instead of a -1 result. The update list passed to kyr_post_settings_list is whatever the converter returns. A test should check that changing the camera subsystem posts EVENT_CONTENT_SETTINGS_CHANGED with the real update list, and that the get/set JNI calls reach the settings store.